The option-parsing code names each entry of the option table `spec`, the same word the table's own type and name use (`TOptionSpec`, `OptionSpecs`). In loops and lookups this makes "spec" mean both the whole specification and a single entry, which reads poorly. This is especially so in `ParseOptions`, where a pointer called `spec` sits next to the option strings built from the table. I want every reference to a single table entry to read as one line of the table. The naming should be consistent across all the helpers, and the parser's behaviour should not change at all.

Right now `IsLongOnly`, `SpecFor`, `Refusal` and `ParseOptions` all bind a single `TOptionSpec` to a name `spec`. `IsLongOnly` takes it as a parameter. `SpecFor` and `Refusal` iterate over `OptionSpecs` with it. `ParseOptions` uses it as a loop variable while building `longOptions` and `shortOptions`, and later as the pointer returned by `SpecFor(c)` on which `Apply` is called. The code works. The problem is only that "spec" names the table's type, the table itself, and each entry, so a reader has to keep checking which one is meant.

I'm going to call a single entry `row`, because `OptionSpecs` is laid out as a table with one initializer per option. `entry` or `opt` would also work. But `opt` collides visually with `optopt`, `optarg` and `optind`, which `ParseOptions` already uses from getopt, and `row` matches how the table reads. I'll rename it everywhere an individual `TOptionSpec` is bound, including the `IsLongOnly` parameter and the nullable pointer in the main loop. Half the sites saying `spec` and half saying `row` would be worse than today.

This is purely a rename of locals and one parameter. `IsLongOnly`'s signature keeps its type, so callers are unaffected. The logic stays exactly as it is. That covers the `< ' '` test for long-only options, the prefix match and `matches` count in `Refusal`, the `c == '?' ? nullptr : SpecFor(c)` lookup, and the `Refusal` call taking `0` or `optopt` depending on a leading `--`. I need to watch that no rename shadows something. The pointer in the `while` loop lives inside the loop body and the range-for variable lives in its own scope earlier, so reusing `row` in both places is fine, just as `spec` was. I should also grep for any remaining `spec` referring to an entry, in comments or elsewhere in the project, so the naming stays consistent.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched. They should still cover a short option, a long option with an argument, a long-only option, an ambiguous abbreviated long option, and the missing-argument message, since those paths touch every renamed site.